Training and testing with naive Bayes is slower than it should be. Each accepted word is hashed again at several points: the stop-word check, the dictionary lookup and the scoring lookup. We want each word hashed once per line pass, with the word counts and classification results unchanged, so that large corpora run faster.

Today the Bayes training and test actions call ForEachAcceptedWord, which hands only the word to AddWordForCategories or ScoreWord. The filter hashes the word when it checks the stop-word set, and the model hashes it again when it looks it up in the dictionary index. The tokenizer now computes HashWord once, passes it to CWordFilter::Accept, and gives it to a callback through ForEachAcceptedHashedWord. The model side takes a hash parameter on AddWordForCategories and ScoreWord, and on the dictionary's AddOccurrences and Find. So in this file I only switch both OnTextLine bodies to the hashed iteration and forward the hash. Rehashing inside the model would leave most of the saving unused.

The hash I pass must be HashWord of the exact normalised word the callback receives, or lookups miss without any error. Tests should check that training counts and test decisions match the old path. That includes lines with double spaces, which produce an empty word, and lines below the Training minimum length of 2.